In the payroll entry window (工资录入), typing amounts does not work the way operators expect from a spreadsheet. After clicking a cell, or clicking into the editor that is already open, the typed figure can end up mixed into the old amount instead of replacing it. An amount too long for the field is not handled gracefully either. Typing on a cell, or into its freshly opened editor, should replace the old figure. Amounts should take at most 10 integer digits and 2 decimals. An extra digit should be refused quietly, with a short note that names the salary item, not a message box.

Operators in Tgz_gzlr type a column of figures with the mouse and the keys together. They click a cell, type, press Enter or an arrow, and go on. The trouble shows up when they click into an editor that is already open with the old amount selected. The click probably drops the caret inside the digits, so "8000" gets inserted into "6000" rather than replacing it. Clicking the current cell and starting to type should behave like typing on a fresh cell. Likewise, a twelfth digit should neither be stored nor raise an error dialog.

I do not want to patch this window on its own. The grid, controls::DBGrid, is shared by the asset card, the workload window and the opening-balance breakdown dialogs. So the behaviour belongs in the grid and in a shared figure-entry control. These rules go there. A key on the current cell replaces the figure. A click on the current cell, or into its just-opened editor, also replaces it. A double-click or F2 continues from the end, and a click after F2 continues from the caret. Amounts take 10 integer digits and 2 decimals. If each window carried its own rules, the windows would drift apart, and the grid tests would no longer describe what operators actually see.

The refusal note has to name the item. In the payroll window that is the salary item from the column, such as 基本工资, not a generic 金额. That is the only way an operator knows which limit applies. So the note needs the column's caption, and I need to confirm that the payroll window gives its amount columns the item names. The refusal itself must not open a message box. The test checks that no message was answered.

This file needs a test that uses real mouse clicks and real key presses through the keyboard helper, so it includes keyboard.h. I set up two employees with 基本工资 at 5000 and 6000 and open March 2024. The test clicks 张一's 个人所得税, types 260, and presses Enter. It checks that the cursor lands on 李二's 基本工资 with "6000" selected in a QLineEdit. Then it clicks inside that editor at the cell's centre, types 8000, and presses Up. After that it clicks 张一's 基本工资 while it is the current cell and waits for isEditing. It types twelve digits, checks the note text "基本工资：最多 10 位整数、2 位小数", and presses Down.

The amounts are read back from the set, not from the grid: 260.00, 8000.00 and 1234567890.00. That proves the figures were written on leaving the cell and not just displayed. A processEvents call before the click on the current cell lets the earlier row write settle. Without it, the click could land while the grid is still refreshing. The spreadsheet-style rules for double-click and F2 are pinned in the grid's own data-driven test, so this test keeps to the payroll-specific path.